The progress window's title for long operations, such as saving a series, always shows a hard-coded Polish caption, whatever the language file says. These captions should show in the user's chosen language, and a template run should list them so translators can supply them.

Today this header declares the `Progress` interface next to the series model. The saving code keeps its own small RAII helper, `ProgressShown`, which calls `Begin` with the literal "Zapisywanie (ESC aby anulowac)". `Pasek::SetCaption` puts whatever caption it gets straight into the window title, so no language lookup happens. Translating at each call site would scatter lookups, and a template run would only see them if that operation actually ran. Instead, I plan to give the long operations a fixed set of named captions in a header of their own. `Pasek` then looks all of them up with `Lang` while the window loads, so a template run lists them all, and `SetCaption` maps through that table. Moving `Progress` and the shared `ProgressShown` into that header lets `Pasek` and the saving code include it without pulling in the series model. This header now just includes it.

On edge cases: a caption missing from the table falls back to itself. When the context is null or has an empty `programFolder`, `Pasek` skips both the form texts and the caption lookup, so captions pass through untranslated. Other users of `Progress` probably still need a look to switch them to the named captions. A test should pin down three things: a known caption comes out translated in the window title, an unknown caption is unchanged, and saving begins with the saving caption and still ends the progress however it exits.